The recorder's end-to-end tests are flaky on a busy Wine machine because they pause for fixed times and hope the state has arrived. The screen pattern gets 300 ms to appear, and the statistics label gets 1.9 s. A new recorder can also start while the last recorder's single-instance sound helper is still ending, so it comes up without sound. Separately, the full-disk test accepts any non-empty message and only checks that the movie exists. It should check for the engine's own disk-full text and for a movie that keeps whole seconds and verifies.

Today `ScreenPattern` starts its window thread, waits for `hwnd_`, then sleeps 300 ms and assumes the pattern is on screen. The save-mode test sleeps 1900 ms before it reads the statistics text in `form1` and expects it to begin with "Frame ". Both are guesses about timing. On a shared machine under Wine, the pattern may not yet be painted when capture starts. The statistics refresh, which comes from the tenth frame on, may not have happened either. I want both to wait on the real condition, with `WaitUntil` and a 20 s bound that only matters when something is broken.

For the pattern, I compare a handful of screen pixels against `PatternAt`: points near the four corners plus one point on the diagonal. Sampling a few points through `GetDC(nullptr)`/`GetPixel` is cheap, and it is enough to tell that the window is mapped and painted rather than half-drawn. For the statistics, I re-read the label inside the predicate and keep the last value, so the following "/20  Drop " check still sees the text.

`Recorder::Start` has a subtler race. `TaviroWave.exe` runs as one instance only. If the previous test's helper is still shutting down, the new recorder's helper is turned away and that recorder runs silent, which breaks the tone checks. I already have `ProcessByName` further down in the file. `Recorder` sits above it, so I forward-declare it with the default argument and drop the default from the definition, because C++ forbids repeating a default. `Start` then waits until no helper process is left before launching the recorder. Waiting is better than killing the helper, because a kill could hide a helper that never exits. The settings-window tests need the same guard.

The full-disk test is the weakest. It checks only that a message box has some text and that the TQK file exists. Its 320x240 frame "does not fit" at all, so it never exercises a disk that fills partway through a recording. I switch to 96x72 at a named `kFps` of 5 over 30 seconds, and run the churn program for 60. The changing bands then fill the 256 KiB disk after a few seconds rather than on the first frame. The fixed 500 ms sleep before clicking becomes a wait for the churn window, and the message-box wait grows to 60 s.

The message should be exactly the engine's text for an API failure. I build it the same way the engine does: `ResultMessageUtf8(MakeResultCode(kErrApi, error), …)` with `SystemErrorText`. I accept either `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, since the platform may report either one. That needs `result_code.h`.

Finally, the kept movie has to be usable. After the settings window comes back, the test asserts that the TQK file exists and runs `tqk verify` on it. It expects exit code 0 and parses the "ok: N frames" line with `sscanf`, which needs `<cstdio>`. N must be at least `kFps` and a multiple of it. That pins down the behaviour I care about: on a full disk the recorder keeps at least one whole second, trims to whole seconds, leaves every frame readable, and writes no AVI.